Two keyboard and colour problems in the UI kit need fixing. First, a title bar's buttons do not always follow the bar's colours: if the back arrow is added before the colours are set, it stays black on a coloured bar instead of turning white. Every button should take the bar's colours whenever they are set, before or after the button is added. Second, the date picker should be usable from the keyboard as soon as it opens, as the time picker is: arrow keys move the day and Enter takes it, with no Tab needed first.

The title bar test today checks the colours only in one order. The complaint is that a back arrow added with setBackButton before setColours keeps its default dark ink. That suggests the buttons are coloured once, when they are created, from whatever colour the bar has at that moment, and setColours does not reach buttons that already exist. The icons come from materialIcon, which takes a colour and draws a pixmap, so I cannot simply change a palette. Each button has to remember its icon name so the bar can redraw it when the colours change. New buttons should use the colour already stored. I prefer fixing this in TitleBar over asking callers to watch the order. Both back-arrow and action buttons go through the same path, so one stored foreground colour and one recolouring pass covers them both.

The test should be data-driven over the two orders, "flèche puis couleurs" and "couleurs puis flèche". Each also adds an action through addAction before the colours, so existing actions are covered too. For both backButton() and the action, I render the icon at 24×24 and check two things: every pixel with alpha above 128 has lightness above 200, and at least one such pixel exists. Without the second check, an empty icon would pass.

For the pickers, timePickerByKeys already waits for the QTimeEdit to have focus, types "0715", presses Enter and expects 07:15 from pickTime opened on 23:19. The date picker had no such check. Probably its QCalendarWidget does not get focus when the dialog opens, or Enter does not accept the highlighted day. I will focus the calendar as the dialog opens and make Return accept its current selection, the same way the time field does. One edge case: focus probably lands on the calendar's internal item view, not on the QCalendarWidget itself. So the test should accept any focus widget inside the field, and checking that the field isAncestorOf the focus widget covers both pickers.

I will turn the time test into pickersByKeys with a "heure" and a "date" row. The date row opens pickDate on 3 March 2025, presses Right then Down, presses Enter, and expects 11 March 2025. That is one day on, then one week on, so it checks that both arrow directions really move the selection before Enter takes it. The time row stays as it was. The comment should say plainly that the field has focus at once, with no Tab first.

Other test files are changing alongside this, for keyboard use of the card grids and for dialog text layout. Some of them share the aim of full keyboard use, but they are separate from these two fixes and need no change here.